When a started program's output is forwarded to this process's standard output or error, its lines can land in the middle of one of our own log lines. Under a supervisor, both descriptors usually go into one journal. The console log writes to standard output in blocks that can end anywhere in a line. So a forwarded line like "FWD-out-3-a" can split a log line in two, and the journal becomes hard to read and parse. Forwarded lines should always appear between whole log lines, with neither cut into the other. Before any logger exists, the lines should still be written as they are.

Right now the spawned-child code copies what a forwarded program prints straight to STDOUT_FILENO or STDERR_FILENO with its own writeAll. Nothing coordinates those writes with the Boost.Log console sink. The sink's backend buffers records and flushes them in chunks, so the buffer can hold part of a log line at the moment a forwarded write goes out. The console sink writes to standard output, and under a supervisor that usually shares one journal with standard error. That means even forwarded standard error can break a log line. The fix belongs in the logger, because only the logger knows when its buffer ends cleanly.

Every record written to standard output takes the console sink's lock. While I hold locked_backend(), no record is half-written. I call flush() so everything buffered is out, and the buffer then ends at a line boundary. I write the forwarded lines under the same lock, so they sit between log lines on either descriptor. I considered keeping a separate mutex shared by forwarding and logging, but it would not cover the sink's internal buffering. The sink's own lock does. The caller must hand over whole lines ending in a newline, so the forwarding side has to assemble lines. The test script deliberately ends without a newline to exercise that.

The messageHandler's logger is a function-local static, so static code has no way to reach it. I add an atomic g_logger that the static's initializer sets. writeBetweenLogLines loads it and falls back to a plain writeAll when no logger exists yet, for example before the first message or in processes that never install the handler. writeAll moves into this file and no longer returns success, since a failing descriptor just loses the data, as the program's own writes would. The child code then passes its data to a ForwardedOutput object instead of calling its old forward, and closeOutput becomes releaseOutput. Those parts live in other files. The console sink must exist for the locked path to work, so I need to check that m_consoleSink is always set once a logger is made. If it can be null, the locked path needs a guard.

The test logs lines of varying length on its own thread while children print marked lines to both streams. It runs the child with merged channels, as a journal would receive them. It should check that every log line is intact and that each FWD line stands alone on its own line, including the one that had no trailing newline.